The world-content tests have gaps in what they check. The shield-spark test looks for the spark in the level collection, but the spark belongs to the menus' collection, where the mini-games' hint uses it. Nothing checks that a building's active features send up their rising pictures while they run and stop after. Nothing checks that an empty building place shows its grid only while it is pointed at or selected. Nothing checks that the hidden-object mini-games' hint gathers shield sparks around itself. Without these checks, broken templates or scene files would pass unnoticed.

Today WorldContentTest derives from ::testing::Test. It seeds CRandom with 5 itself, holds its own NodeContentFixture, calls content.showScene() in the constructor, and carries a protected draw() helper. I now want several more tests that place templates into a shown scene, step it and draw it. That fixture plumbing (seed, content, scene, draw) is probably what ShownSceneTest already provides, so I'll derive from it with seed 5. I drop the duplicated members and keep only the atlas, particle and template loading and the kept-resource list. The tests still use content.step(StepMs) and also content.step(StepMs, 60), which I take to be a repeated step. I need to confirm that the support class's content exposes those names.

The shield-spark test spawns "ShieldSpark;CircularBird" from the level collection. It tries spawn(1) up to 64 times, counts both names, and expects only the birds to remain. That treats the spark as a level template, but the spark really belongs to scenes/TemplateCollection.oscn, the menus' collection. I'll split it into two cases with a small struct of collection, name and whether the node stays. Each case sets its own collection on the scene manager and spawns four with spawn(4). It checks each child's node name and, for the bird, that it has a body. After ten seconds it expects four birds or zero sparks. A fixed spawn count also avoids depending on which template the spawner picks at random.

For features I read levels/common/BuildingsConfiguration.xml into a GBuildingsConfiguration. For each type and each index up to Features.size(), I clone the type's template from the level collection into the scene at a fixed spot. I find the "FeatureNEffect" child one level down and check that nothing rises before the state is set. I then set "FeatureN" and step 60 times. After that I expect at least two children, all of them GPicEffectNode, with the first one's Y below -20. Next I set "FeatureNStop", step 120 times, and expect the spawner to be empty. Each lot is removed at the end. A total over 5 features guards against the catalogue silently reading as empty.

For the building place I clone "BuildingPlace" and find its "PlaceGrid", which must be a GSelectGridNode, hidden at first. I walk a sequence of states: hover, kill hover, focus, focus hover, focus kill hover, kill focus, then a second round. After each state I step once and check the grid's visibility. The second round catches a grid that fails to show a second time. As a negative case, Camping1 has no PlaceGrid at all.

For the hint I load each of the three hidden-object levels. I find HintTrailNode anywhere in the level, clone it into the scene with the menu collection set, and look up its HintSparks child. I check that there are no sparks before "Start". After 20 steps there should be at least five GShieldEffectNode children, each within 42 units of the trail on both axes. After "Stop" and 60 steps, the sparks should be gone.

I add helpers for placing a template clone, counting children by class name, and turning a name into a state id. I also include cmath for fabs and the buildings configuration header. The file's header comment needs updating to mention the menus' shield spark.